Catalogue luminaires lose detail when loaded. Their photometry is squeezed into the .TAB format, at most 54 angles per axis, even though the manufacturer's file often carries far finer steps. The catalogue import can write the whole distribution into a companion file beside each .TAB. Loading a table should then use that full distribution whenever the companion exists and belongs to that .TAB, so calculations follow the manufacturer's data. A companion that is missing should change nothing. One that is unreadable, malformed or out of date should keep the .TAB's own angles and give a warning naming it, so the user knows why.

Today a TablaPolar stores its angles and intensities in fixed arrays sized by kTablaMaxAngles, 55 slots per axis. fromData rejects any axis with more than kTablaMaxFileAngles angles through checkAngles. It fills the arrays and then closes the table in place: it appends a C = 360 column that copies column 0 and a gamma = 180 row that copies the last row with a memcpy. acquireTable reads the file, truncates the bytes to kTablaFileSize, decodes, checks the owner and inserts the table into the cache. Nothing can hold a distribution at a tenth of a degree, which is up to 3601 angles per axis, so the storage has to change before a companion can be loaded at all.

I want the header to hold three vectors: c_, g_, and a flat row-major i_ with nC_ values per gamma row. row() and at() then index into i_ by g times nC_. fromData gains a maxAngles argument that defaults to the .TAB limit, so existing callers keep their rule, and checkAngles reports that limit in its message. I could build a separate type for whole distributions, but interpolation and every consumer already speak TablaPolar. Growing its capacity is smaller and keeps a single interpolation path.

The closing logic is clearer if it is decided up front. closeC holds when the last C angle is below 360, and closeG when the last gamma is below 180. From those I can size the completed table, assign the angle vectors, push the closing angles, and fill each row. Each row copies source row min(g, ng - 1), so the extra gamma row repeats the last one, and when closeC holds the trailing slot copies the row's first value. I build a local table and move it into out, so out is written only once everything has passed. takeDistribution moves another table's vectors into this one and marks it full_. That keeps the owner, key and other decoded .TAB state while swapping in the distribution.

In acquireTable, the companion check runs after the owner check and before the table gets its key and goes into the cache. It needs the whole file bytes, because decodeFullTable probably uses them to tell whether the companion belongs to this .TAB. So I stop resizing the buffer and decode a view of the first kTablaFileSize bytes instead. loadCompanion stays silent when the file from companionPathOf does not exist, and an error from exists counts as absent. It caps the read at 64 MB, since a tenth of a degree each way already takes about 26 MB. A read or decode failure never refuses the table. A Stale refusal sets a warning naming the companion and the .TAB, and any other failure sets one that also carries the reason. Text ids 6000 and 6001 need entries in the string tables, which I still need to check.

Edge cases: refusal starts as Malformed, so a failure inside readInputFile reports as "refused" rather than "stale". A distribution that already ends at 360 or 180 gains no extra slot. ng is at least 1 by the time rows are filled, so ng - 1 cannot wrap. The test helper addTable should pass maxAngles through, and the benchmark can add a heavy-full study with 361 by 181 distributions to watch speed and peak memory.

The tests should pin down several things. After an import the .FTB exists unless tabOnly. acquireTable reports fullResolution accordingly and leaves an empty loadWarning. nG equals the source gamma count plus one when it stops short of 180. Interpolated intensity at every source angle equals the manufacturer's value exactly. The rollback test's count of pre-existing files rises because the companions now sit beside the tables.